Several C++ test and source files have lines longer than the project's column limit. Some also don't match the layout the formatter produces, for example a trailing comment that sits one column off from its neighbours in a colour table. As a result the formatting check disagrees with what is committed, and anyone who runs the formatter gets unrelated churn in their change. Bring these files in line with the configured style so that running the formatter over them changes nothing. Behaviour, test expectations and message strings must stay exactly as they are.

The CLI tests in this file contain many statements that run past the column limit. These include the `DemoGame::run` helper that builds the command line, the `args` string in `SameSeedSameFiles`, one entry in the `ExitStatuses` case table, the `run_command` calls on the empty folder, the long `find` in `OverwriteOnlyWhenAsked`, the `settings` comparison in `CustomNumbersAreClamped`, and the key list and `std::find` in `JsonLinksAreMutualAndHomeIsMarked`. The same problem turns up in the Windows tests, the JPEG tests and encoder, the fault tests, the file I/O tests and the noise code. All of these are layout problems and none of them is a logic problem. The real fix is to let the formatter decide the layout, not to wrap lines by hand according to my own taste.

For that reason I'll run the project's formatter over the affected files and accept the result it produces. Hand-wrapping would leave lines that the next formatter run would move again, so the check would keep failing and the churn would come back. The results are sometimes unusual. When `error_of` is given a lambda inside `EXPECT_EQ`, the lambda body spreads over several lines with `.rfind(...)` hanging after its closing brace. One-line functions such as `template_folder`, `campaign` and `starts_with` become full braced bodies. The conditional in the permissions helper moves the `?` and `:` onto their own lines. These shapes look odd, but they are stable under the formatter, and stability is what I'm after.

In the colour scheme table in the noise code, the first trailing comment sits one column off from the comments below it. Aligning trailing comments is also formatter behaviour, so it belongs in the same pass. I won't restructure the table or touch the colour values.

The main risk is changing meaning by accident. String literals have to stay intact. That covers the expected error messages in `ExitStatuses` such as "The campaign name needs at least one letter or digit!", the overwrite prompt text, the raw-string JSON in `CustomNumbersAreClamped`, and the NUL-byte strings with explicit lengths in the fault tests. Those explicit lengths matter: if a literal were split or re-escaped, the byte count would no longer match. I'll check that every literal is wrapped only between tokens and never inside quotes. I also want the concatenation order in the command strings unchanged, including the single quotes around `dir.str()`, because the shell quoting of the game folder depends on it.

Nothing outside formatting needs to change. No signatures, includes or test names move. I should still look over the rest of the tree to see whether other files exceed the limit, because fixing only some of them would leave the check failing. If the formatter configuration sets other rules, those probably show up in the same pass as well.

For verification, the existing tests are the guard. Every test in these files should pass unchanged, since no expectation or input differs. Beyond that, running the formatter in check or dry-run mode over the sources should report no differences. That is the outcome the task asks for, and it is what stops the layout from drifting again.